The numbers that name the game's resources are scattered. The wave slot numbers the game fills sit in the sound layer's header. The background and medal sprite bases are copied as private constants into the menu and ranking screens. Each screen also keeps its own "pressed this frame" helper. I want one shared home for these resource numbers and one shared way to ask whether a button was just pressed. The game and its tests should take them from there. The erase and medal tests should also be brought within the project's line-length limit. No behaviour should change.

Right now the sound header declares `WaveSlotErasing`, `WaveSlotLineFall`, `WaveSlotLevelChange`, `WaveSlotMedal` and the rest beside `CreateSound`, `LoadWave` and `PlayWave`. Those slot numbers are not the sound layer's business. It only plays whatever slot it is given, and the meaning of each slot belongs to the game.

The screens have the same problem on the sprite side. The menu and ranking files each define `kSlotBackgroundBase = 241` in an anonymous namespace, and ranking adds `kSlotMedalBase = 18`. Both also define `kPressed = 2` with a local `Pressed` helper that compares a latch state against it. Two copies of 241 can drift apart silently. A third screen would make a third copy.

I'll gather these numbers into one catalogue header under shell: the wave slots, the background base and the medal base. The screens will read `SlotBackgroundBase` and `SlotMedalBase` from there. The duplicated press check moves next to the input code as `ButtonPressedNow`. `MoveMenuCursor`, `MenuConfirmPressed` and ranking's `SkipPressed` will call it instead of their private `Pressed`.

I considered leaving the wave slots in the sound header and moving only the sprite bases. That would still split the resource numbers across two places. It would also keep the sound layer tied to one game's slot layout. A single catalogue keeps every resource number the game relies on in one place.

The cost falls on every file that names a wave slot. Each of them has probably been getting the constants through the sound header, directly or indirectly. Once those constants move, each such file needs the catalogue include. The erase test compares `Waves()` and `Played(...)` against `WaveSlotErasing`, `WaveSlotLineFall` and `WaveSlotLevelChange`, so it needs the include. The levels test uses `WaveSlotMedal` and `WaveSlotLevelChange` and needs it too. It also calls `CheckLineMedals` and the other medal checks, so it gets the medals header explicitly rather than relying on whatever erase or levels pulls in. Game code that calls `PlayWave` with these slots still needs a look, and will probably need the include as well. I'll let the compiler list the rest.

While I'm editing these tests, I'll rewrap their over-long lines to the column limit. That covers the wide `EXPECT_EQ(V(...), V(...))` calls, the case tables, the one-line `Lock` and `OpenOutline` bodies, and the long lambdas in `RectanglesFoundAndLinesCounted`. One trailing comment in the two-by-two test no longer fits after its expectation. It will move above the check as "The leftover line dropped two rows."

Nothing in the assertions changes. Every expected value stays as it is. That includes the six lines worth 90 times the factor, the eraseDelay + 1 frames, the 61 and 21 frame counts in the chain test, and the level-clear backgrounds. So the tests should pin down that the move is purely structural. The erase, chain, level-clear and medal tests must still compile against the new home of the slot numbers and still pass unchanged.

The risky edge is the menu. It has to keep treating DOWN and UP in the same frame as cancelling out, and its confirm keys stay `key[1]` and `key[4]`. That holds only if `ButtonPressedNow` tests exactly the "state equals 2" condition the old helper used. I need to confirm that before deleting the local copies. The background and medal sprites must still resolve to 241 plus the index and 18 plus the value.